The serial control should report modem-line changes (CTS, DSR, DCD, ring) and line errors (framing, parity and so on) as their own event codes, and it should do so without costing anything on an idle line. Today the thread that waits for modem-line changes in the driver never tells the reader that something happened. None of this is covered by tests, because a pseudo-terminal has no modem lines or counters. We want three outcomes: prompt, separate codes for each change; no wake-ups while nothing happens; and a fallback for drivers that keep counters but refuse the wait. All of it should be testable without real hardware.

Right now `startModemWatch` runs a thread that loops on `TIOCMIWAIT` and leaves at the first error other than `EINTR`. On a pseudo-terminal that happens at once. The counters are read by the reader through `readCounters` (`TIOCGICOUNT`). The watcher never signals anyone, so when the wait returns because a line changed, the reader is not woken. It only sees the new counters whenever it next happens to read them. The test fixture reflects this. Its `OnComm` handler assumes that a pseudo-terminal delivers only "characters waiting" or device notifications, and it asserts that every other code is above 2000.

The fix is to give the watcher a second pipe, `m_modemWake`. After each successful wait the watcher writes a byte into it, and the reader reads the counters on that wake-up. Line errors come in with bytes, so the reader also reads the counters after every read. With both rules in place an idle line produces no counter reads at all. Some drivers keep counters but refuse the wait. For that case the watcher sets `m_modemRefused`, writes one last wake-up so the reader notices, and exits. The reader then polls every `kPollMs`. A device with no counters at all, such as a pseudo-terminal, keeps reporting bytes only. The new `postCounterChanges` compares the previous counter snapshot with the current one, field by field, and posts one code per changed field. Two lines changing between reads therefore still give two codes.

The alternative would be to poll the counters on a timer everywhere. That is simpler, but every idle port would wake many times a second, and changes would arrive late by up to one interval. Polling only makes sense where the driver refuses the wait.

Pipe handling needs care. `m_modemWake` is non-blocking: a full pipe already holds a wake-up, so the watcher must never block on writing to it. If the second `pipe2` fails, the first pipe has to be closed again before returning. On close, both pipes are closed and reset to -1. A wait interrupted by the stop signal has to keep counting as `EINTR` and must not be taken as a refusal.

Testing is the harder part, since no device with modem lines is available. I'll put the two driver requests behind a `LineRequests` struct. It holds `waitForChange` and `counters`, the defaults from `driverLineRequests` call the real ioctls, and `setLineRequests` swaps them before the port opens. The test device keeps its own counters under a mutex. For the wait it either refuses with `ENOTTY`, or blocks in `poll` on its own pipe and reports interruption when poll fails. It counts how many times the counters are read, which tells me how often the reader woke.

The first test checks several things. Opening the port reads the counters exactly once, and a quiet spell adds no reads. CTS, DSR, DCD, ring and CTS again come out as "3 4 5 6 3 ". A framing error counted together with one byte comes out as "<1>1004 ". A quiet spell afterwards again adds no reads. The second test uses a device that refuses the wait. There the polling fallback still reports a DSR change as "4 " and a parity error as "1009 ". The fixture drops the assertion that codes are above 2000, and it gains `waitForLog` and a short `idle` helper.